The main say-text window has a few rough edges. A window manager can shrink it below its minimum so the controls get crushed, and the sliders can get too narrow to drag. The open-file dialog stays alive for the whole session and only writes its settings when the program exits. The window should keep a usable size, and the open dialog should behave properly while still starting in the last folder used.

At present the form builds one QFileDialog, OpenDialog1, in its constructor. FormCreate points it at the current directory, and Otevt1Click reuses it every time. A file dialog writes its own settings when it is destroyed, so with this long-lived member that only happens during shutdown. I'll drop the member and build the dialog on the stack inside Otevt1Click, with the same object name, mode and filter. So the folder still carries over between uses, I'll keep it in a QString member. FormCreate seeds it from QDir::currentPath(), and after each exec it is updated from dialog.directory(), whether or not a file was chosen. The header then no longer needs the QFileDialog forward declaration.

For the size, I'll override resizeEvent. If the new size is smaller than minimumSizeHint() and the window is not minimized, I queue a singleShot(0) resize back up to the hint. The resize is deferred rather than done inside the event, and minimized windows are skipped. I'll also give the tab's sliders a minimum width. A test should check that the open dialog starts in the folder it was last left at, and that the window can't stay below minimumSizeHint().